Saving an estimate lets the user pick a file name that CP932 cannot hold, such as one with emoji. The estimate's window title and window-list entry are in CP932, so such names break. The save dialog should refuse these names with a warning and let the user choose another.

In SaveFileHere, the Qt save dialog runs once through RunForPath. Whatever path comes back is returned with its filter index, and nothing checks the file name. The estimate callers then probably turn the stem into CP932 for the title and window list, and that fails for characters outside CP932. I want the request to carry a nameInCp932 flag. When the flag is set, I re-check the returned path with SaveNameFitsCp932. That function looks only at the last part of the path, since the folders may hold anything, and it shows the warning itself. While the name is refused, I show the same dialog again, so its folder, name and filter stay as they were.

A refusal inside accept() would feel nicer, and TSaveDialog does that through SaveDialogCanClose. Here, though, the dialog comes from RunForPath, so looping afterwards is simpler. A cancel during the loop still returns nullopt, and when the flag is off nothing changes. A test should check that an emoji name is refused, that a name with a non-CP932 folder but a plain file name is accepted, and that a cancel after a refusal ends the loop.